When an engineer searches the knowledge notes in the diagnostics window and the search matches nothing, the list just comes up empty and nothing says why. The shipped notes are English, so a German user who types "Folie" for the foil gets an empty list and no hint that searching in English would work. The status line should say in the user's own language that nothing was found for the word, and that the notes are English. A later search that does find notes should clear that message, but only if the status line still shows it. Any other message there, such as one about a printer, must stay.

Today `LabeledEditFindKnowledgeKeyUp` first reports a missing knowledge folder, once, and returns. Otherwise it calls `ListKnowledge` with the edit's text, and that is all. An empty result leaves the status bar untouched. The cause of the complaint is simply that no message exists for the no-match case. I'll keep the folder check as it is, keep the filter text in a local, and after `ListKnowledge` look at `KnowledgeFrameCount`. If it is zero I set the simple text of `_StatusBarDiagnostics` to a localised `MessageNoKnowledgeFound` formatted with the filter. The message itself has to go in the message texts with translations, and the German one should mention that the notes are English.

Clearing is the tricky part. The status line is shared with other features; the printer send, for example, writes "Sent … to Bench." there. Blanking it on every successful search would destroy their messages. I'll remember what the knowledge search last wrote in a new `KnowledgeStatus` member on the form. A successful search clears the status line only when the line still holds exactly that text. A failed search always writes its message. Either way, the member is then updated to what this search said. Comparing against a fixed string wouldn't work because the message includes the filter. The member carries that.

The test should switch to German and restore English on exit, even if it fails. It should check that the German text differs from the English format and contains "Englisch". Searching "Folie" must give an empty list with that message in the status bar. Searching "foil" must list two notes and blank the line. Then, after a failed search, if something else overwrites the status line, a good search must leave that text alone, and no message boxes may appear. The test needs the status bar header and the language and message headers.